The desktop platform keeps its own fetcher and its own copy of the "should we stop?" callback. That duplicates logic other platform front-ends probably need too, and the two copies could drift apart. Move the fetching and stop-request handling onto a shared footing so every platform behaves the same. The desktop platform's visible behaviour must not change: fetching, stopping early, and cutting pauses short.

Today DesktopPlatform holds a `fetcher_` member. Its constructor builds it with a `WhileFetching` callback and the fetch options. `cutFetchesShortWhen` stores the stop predicate in `stopped_` and also passes it to `fetcher_.StopWhen`. `OpenURL` and `Send` forward to `fetcher_` once they have checked `fetchesAbandoned_`. `Pause` ends early when `fetchesAbandoned_` is set or when `stopped_` exists and returns true. Any other platform that fetches would have to repeat all of this. So I'm making DesktopPlatform derive from a shared `FetchingPlatform` base. The base constructor takes the same callback and options. It exposes the fetcher through `fetcher()` and answers stop questions through `StopAsked()`, and the desktop class drops its own `cutFetchesShortWhen`. I'm choosing a base over a helper member because `cutFetchesShortWhen` is probably a virtual on the platform interface, and a base can implement it once.

The base is initialised first and its lambda captures `this`. That is fine as long as the callback only runs during a fetch, not during construction. `shell_` now comes after the base in the initialiser list, which matches declaration order. `StopAsked()` has to return false when no predicate has been set, just as the old null check on `stopped_` did. The header needs updating: drop `fetcher_` and `stopped_`, and add the base. Tests should check three things: a set predicate stops fetches and cuts `Pause` short; with no predicate, `Pause` waits its full duration; and abandoned fetches still throw `FetchError`.